On Windows the simulator gets one raw command line, not an argv array. Its own path arrives unquoted even when the folder contains blanks, so it splits wrongly and misses the route and /d= code. It should read its arguments correctly when installed in a folder such as Program Files.

The simulator parses its arguments with ParseCommandLine, which takes a vector of words. On Windows those words have to come from a single command line. The launch path leaves the program's own path unquoted even when it sits in a folder with blanks. A plain split on blanks therefore breaks the path into pieces and shifts the route and the developer code into the wrong slots. I'll declare a splitter next to ParseCommandLine that takes the line and the running program's own path. The first word is taken in order of preference: up to the closing quote when the line starts with a quote; otherwise the program path when the line begins with it, compared ignoring case and followed by a blank, a tab or the end of the line; otherwise up to the first blank or tab. The remaining arguments split on blanks and tabs, with "..." grouping and the quote marks dropped.

Edge cases need care. An unclosed leading quote should take the rest of the line. An empty line should give no words. A line where the program path runs straight into other text must not match the path. Passing the program path in keeps the function pure and testable on any platform. A table test should pin down each of these forms using a path under Program Files. The end-to-end program test should start a copied kavo.exe in a folder with blanks the way a launch does, and check that the report names the route and shows developer mode.